Every distinct text in the cube data set is kept as its own heap string and is probably copied again as the key of the lookup map, so large reports spend much memory and many allocations on text. Texts should be stored compactly, once each. Rows read back, repeated texts resolving to the same text, and the XML data packet must all stay exactly as they are today.

Today `TextId` takes a `std::string&&` and looks it up in `textIds_`. If the text is new, it pushes the text into `texts_` and emplaces `texts_.back()` into `textIds_`. So there is one allocation per distinct text, and probably a second copy for the map key. I want to append each new text into large blocks that reserve `std::max(kChunkBytes, text.size())`. Because a block never grows past what it reserved, offsets into it stay valid, and a text longer than a chunk gets a block of its own. Each text then needs only a small record: block, offset, length and a 32-bit hash. Ids are found through an open-addressing table of id+1 slots. It starts at 1024 slots, doubles when it would be more than half full, and is rebuilt from the stored hashes. I prefer this to a map keyed by string views into the blocks, because that map would still allocate a node for every text. On a hash match I must compare the bytes as well, since equal hashes can come from different texts. `TextId` can then take a `std::string_view`, so `AppendRow` stops moving `rowTexts_[k]` into it. `ReadCell` and `WriteDataPacket` have to read texts through a `Text(id)` accessor.

The test should cross block boundaries and several index growths. Twelve thousand 100-character texts per column add up to more than a megabyte. The second column repeats `text(i / 2)` long after that text was first written, well outside the column's recent-text memory, so the match has to come from the index itself. Every row has to read back byte for byte, and the data packet after `<ROWDATA>` has to equal the expected rows exactly.